A form with no record source of its own but with bound subforms misbehaves. The first subform takes the place meant for the main form, so the main form's controls can end up tied to a subform's records. An unbound main form should stay unbound while each subform keeps its own records.

Right now `setTableSource` returns early on an empty source and adds nothing to `m_sources`. `openForm` calls it only when a stored row exists. So for an unbound main form, or a form with no row, the first source pushed is probably a subform's. The main form's controls refer to recordset 0, so they would land on that subform. `mainSource` hides part of this by checking that the front entry is named "MainForm", but the index mismatch stays.

I want `setTableSource` to always reserve the first slot with a `Source` tagged `kMainForm`, even when it has no recordset, and I want `openForm` to call it whether or not a row was found. Then `mainSource` can simply return the front entry. I still need to check that `mainRecords` and its callers cope with a main source that has no recordset, and whether `m_sources` is cleared before a second open. A test should open an unbound form with a subform and confirm that the main controls read nothing while the subform reads its own rows.